When a PostScript file is converted to PDF, the interpreter uses the process's ordinary temporary folder for its scratch work. A PostScript program run this way can still create and delete files in that folder, so one job can leave stray files in the shared temporary folder or remove files that belong to something else. Each conversion should be confined to a temporary area of its own that is cleaned up when the job ends. The caller's own temporary-folder setting must be the same after a conversion as before it, and the PDF output must be unchanged.

Today PostScriptToPdf makes an output file with mkstemp under fs::temp_directory_path(), falling back to /tmp, closes the descriptor, and unlinks that file when the function leaves. The interpreter is started under g_gsMutex with -dSAFER and -sOutputFile pointing at that file. That confines the output, but the interpreter picks its temporary folder from the environment when it starts, so it gets the shared system folder. Even with -dSAFER, a program may still write and delete files in whatever temporary folder it was given. So the scratch area itself is what has to be narrowed.

My plan is to make a private folder with mkdtemp using the same qnps-XXXXXX pattern and fallback, and have the PDF land at job.pdf inside it. Cleanup becomes a small guard that calls std::filesystem::remove_all with an ignored error_code, so scratch files the interpreter leaves behind go too, not only the PDF. A failed mkdtemp still returns -ecAccessDenied, as mkstemp did. To point the interpreter at the folder, I set TMPDIR and TEMP through a scoped object created inside the locked block, before gsapi_new_instance. It records whether each variable existed and its value, and on destruction either restores the value with setenv or calls unsetenv. Copying is deleted so the restore can't run twice. Since the interpreter reads these at startup, a command-line option wouldn't cover it. Making this an object matters because the block has early returns, such as the failing gsapi_new_instance, and the setting must come back on every path.

Destruction order works out. The environment guard lives in the inner block and goes first, and the folder guard is declared earlier in the function and goes last, after the PDF has probably been read back from tmpl. setenv changes process-wide state. g_gsMutex keeps two conversions from fighting over it, but other threads that read TMPDIR or TEMP while a conversion runs would see the private folder. That still needs a look across the project. Folder paths built from temp_directory_path can't hold characters that trouble setenv, so that side is fine.

A test should convert a small PostScript file and check that the PDF is produced as before and that no qnps- entries are left in the temporary folder. It should check that TMPDIR and TEMP come back identical when both were set beforehand and stay absent when both were unset. It should also run a program that writes into its temporary folder and confirm that nothing appears in the system temporary folder.